Statistics counters are keyed by free-form string literals that are typed separately at each place that counts and at each test that reads them back. One typo quietly produces a separate counter, and a test expecting a count then reads zero. The render and page-rasterization counters in the PDF document code are one case of this. Counters that tests assert on need a single shared spelling that both the counting code and the tests use.

In the PDF document code, RenderPageToMemory counts "render: empty page area" when the measured layout is empty. It counts "render: pixel limit exceeded" when the pixel count is over pixel_limit (if that limit is positive) or over pdf::kMaxPixels. RasterizePage counts "page drawn as one picture" on success. The rasterize tests read these same strings back through Statistics().Get. Nothing ties the two spellings together, so a rename on either side would make the tests fail with a zero count and no hint of why. I'll include model/statistics_keys.h and use the named keys model::events::kRenderEmptyPageArea, kRenderPixelLimitExceeded and kPageDrawnAsOnePicture. Defining constants locally in this file would not help the tests, and neither would wrapping Count. The same move is happening across the codebase for other counters that are checked.

I'm leaving "page picture not made" in the catch path as a literal, because no test seems to read it. The header has to hold each key with the exact text it replaces, so stored statistics keep their names. The tests should switch to the same constants and still expect 1 for the empty-area and pixel-limit refusals, and 1 for the page drawn as one picture.